When an electrode is extruded from the head surface, each contact triangle's prism is cut into three tetrahedra. The one sitting on the contact triangle reaches up to the top copy of whichever corner has the largest global node number. Its constant current density is therefore a lopsided sample biased toward that corner, not the mean flux through the triangle, and it depends on node numbering. The electrode mesh should make the element on each contact triangle carry that triangle's mean flux. Neighbouring prisms must stay conforming, and every tetrahedron must keep the head mesh's majority orientation.

Right now `extrude_electrodes` sorts the three base nodes of each triangle and emits three tetrahedra, {v0,v1,v2,t2}, {v0,v1,t1,t2} and {v0,t0,t1,t2}. The outer face is copied unchanged into `top_tris`. The tetrahedron on the contact face always takes the top of v[2] as its apex. With linear elements the gradient in that tetrahedron is constant and skewed toward one corner, so the current density I read on the contact triangle is not symmetric in its three vertices. That is the flaw. The split into three tetrahedra itself only exists to keep side diagonals consistent.

My fix adds, per triangle, one new node at the centroid of its outer triangle. I get it from `++m.nn` and average the coordinates of the three top nodes, which already exist in `node_coords`. The contact tetrahedron becomes {t0,t1,t2,centre}, which is symmetric in the base corners. The rest of the prism is then filled around that centre. Each side quad is cut along the diagonal from the smaller base node to the top of the larger one, and yields the tetrahedra {centre,lo,hi,top[hi]} and {centre,lo,top[hi],top[lo]}. Because the diagonal choice depends only on the two global node numbers, neighbouring prisms still share it. The outer face splits into three triangles fanned around the centre, and those go into `top_tris`. The centre also joins `top_nodes`. I keep the orientation flip from before and move it into a small lambda so all seven calls share it.

Consequences follow from this. Each triangle now yields seven tetrahedra instead of three, one extra node, and three outer triangles instead of one. Anything downstream that counts these per electrode or assumes one top triangle per contact triangle probably needs a look, and so does the header description. A test should check several things. Every new tetrahedron should have the majority sign. The volumes of the seven should sum to the prism volume. Each contact tetrahedron's fourth node should be the centroid of its top triangle. Shared side faces of adjacent prisms should use the same diagonal.